The sheet reader's in-process checks are inconsistent. Cell parsing and UTF-8 decoding are checked from external data tables, but the field-splitting cases are still hard-coded as a C struct array in the test source. Adding or reading a splitting case therefore means editing C, counting array slots and keeping a "|" sentinel right, which is clumsy for inputs full of quotes and line breaks. I want the splitting cases kept in a data table like the other two, with the same outcome per case. The quote-stripping check should stay as it is.

Today `fieldChecks` walks a static `splits` array. Each entry holds an input text, up to seven expected fields terminated by a "|" string, a parallel array of `Delim` values, and the line the walk should end on. For each entry it runs `startFields` with ',' and calls `nextField` once per expected field. It compares the length and bytes of each field and the delimiter returned, then checks `f.line` against `lastLine`. The same function also runs the one `unquote` check. The other two stages already go through `eachRow` with a callback taking a `Row`, reading `r.field[]`, `r.len[]` and `r.count`. The splitting cases are the odd ones out.

I'll replace the array with a `fieldCheck` callback fed by `eachRow(TABLES "fields", …)`. A row reads as: the text, the line the walk ends on, then pairs of a field as written and what ended it. The delimiter is written as a word: "field", "row", "text" or "open". A small `ends` array indexed by the returned `Delim` turns it back into that word for a `strcmp`. This only holds if the `Delim` enumerators run endField, endRow, endText, openQuote from zero. That matches the order the old cases use, but I still need to confirm it in the header. Looking words up by the returned value is simpler than parsing each word into an enum, and a mismatch shows up as a failed check. A `Delim` outside that range would index past the array.

The row shape itself needs guarding. A valid row has the text, the line, and whole pairs, so `r.count` must be even. If it isn't, `ok` starts false and the row fails rather than reading a half pair. The loop starts at index 2 and steps by two while `i + 1 < r.count`. Field bytes are compared with `r.len[i]` and `memcmp`, not `strcmp`, so they don't rely on termination. As before, only as many fields as the row lists are pulled. Anything `nextField` would yield after that goes unchecked, just as with the sentinel. The expected line comes from `atoi(r.field[1])`.

The table has to be written with the six existing cases. These include embedded "\r\n" and "\n" inside quoted text, doubled quotes, a stray quote mid-field, and empty trailing fields after a final line break. I need to look at how the table format `eachRow` reads represents a literal line break, a "|" and an empty field, and write the rows to match. Otherwise the cases quietly change meaning. The `unquote` check has no natural row form and is a single case, so it moves into `main` unchanged. The header comment should now name fields as a third table.

The test should pin down what the old array did. That means exact field bytes with quotes kept, the delimiter for each field including `openQuote` for an unterminated quote, and the final line count, especially the quoted two-line field ending on line 3. A quick check that a deliberately wrong row fails would show the callback isn't vacuously passing.